Today the program can only open a test file named on the command line. There is no way to also name a reference test to draw beneath it. Typos and stray options are silently ignored. I want to pass a reference test on the command line and be told about arguments the program doesn't understand.

Right now main checks the first argument after the program name. If it doesn't start with '-', main opens it as the test file. Everything else is dropped without a word, so a mistyped option or a second file just vanishes. I want the argument handling in a plain function that takes a vector of strings and returns a small struct: the test file, the reference file, and a problem text. That lets me unit-test it without starting Qt. It goes in this header next to the other helpers, which is why it needs vector. main converts the Qt arguments, prints any problem to stderr, opens the test first, and then opens the reference. That order probably lets the command-line reference win over one remembered beside the test.

Edge cases to handle and pin down in tests:
- "--reference" given as the last argument with no file after it.
- "--reference=" with nothing after the equals sign.
- An unknown dashed option.
- A second bare file.

Each of these should append a line to the problem text and carry on, not abort. Tests should also cover both spellings of the option, and a lone test file left unchanged.